The load–settlement solver does more work than it needs to. For every tip movement it walks down every pile segment and recomputes that segment's mid-depth and axial stiffness from the stiffness profile, although neither depends on the tip movement. Only the curve location is looked up once today. With many tip movements and fine segmentation, this repeated stiffness lookup is wasted effort in a hot loop. The per-segment quantities that do not change between tip movements should be worked out once per solve. The computed load–settlement results must stay exactly the same.

Right now SolveLoadSettlement splits the pile into segmentCount pieces of length delta. Before the tip-movement loop, it fills a vector of curve locations, one per segment, and only when curves.locations is not empty. Inside the loop over kTipMovements, each segment again computes bottomDepth as length − k·delta and midDepth as bottomDepth − delta/2. It also calls AxialStiffnessAt(stiffness, midDepth). None of these depends on n or on the inner repetition, so AxialStiffnessAt runs kTipMovements times per segment for the same answer.

I'll widen the existing precomputation instead of adding a second parallel vector. A small local Segment struct will hold midDepth, ae and location, and one vector of these gets filled in a single pass. The depth arithmetic stays the same, so the midDepth values match bit for bit. The location keeps its old rule: LocationAt is called only when curves.locations is non-empty, otherwise it is 0. That 0 is never read, because the transfer lookup is still guarded by the same emptiness check and yields t = 0.0. Unlike before, the vector is now always filled, because ae is needed even with no curves. The inner loop then just reads the segment's fields. Everything downstream of ae and midDepth is untouched. That covers the iteration, transferred = t·π·diameter·delta, and the averageLoad update. AxialStiffnessAt has to be a pure function of its arguments for the cached value to match a recomputed one. It probably is, but I'll check it.

The early return for segmentCount < 1 still runs before any allocation. A test should pin the output tables to values from the current build. It should cover a case with an empty curves.locations and one with a varying stiffness profile. If output is compared through the typed-number text path, whole-number depths and counts are now returned unchanged there. So results should be compared numerically, not as raw text.